While a run is producing output, the output pane does not keep the newest lines in view. Lines that arrive during a run are added below what is visible, so the user has to scroll down by hand to follow progress. The pane should follow the output while its view is at the end. Once the user scrolls up, it should stay where they put it.

Today ShowMemoLines takes one of two paths. When kept > 0 it appends the new lines through its own QTextCursor inside an edit block, and the comment there says this leaves the view where it is. That is fine if the user scrolled up, but it also means the view never moves down as output grows. Otherwise it rebuilds the text with setPlainText, which probably resets the view as well. I want one rule across both paths. Before touching the document, I read Memo1's vertical scroll bar and note whether value >= maximum. After appending or replacing, if that was true, I set the value to the new maximum.

The check has to happen before the insert, because the maximum grows with the text. A pane that cannot scroll has maximum 0, so it counts as at the end. The other platform's version of this window needs the same rule, using its own edit-control scroll info. A test should feed lines slowly during a run and check that the last line stays shown while lines arrive and when the run ends. It should then scroll up mid-run and check that the value stays put while the maximum keeps growing.